`qbh52-cli print`, when called with the wrong number of arguments, exits with status 1 and prints only a short complaint. That looks exactly like a real failure, such as an unreadable data file or a PDF that cannot be written. A misuse of the command line should behave like the other usage errors: exit with status 2 and show the print usage line, so scripts and users can tell "you called it wrong" apart from "it tried and failed". Real failures should still exit with 1 and leave the data file untouched.

The print test loops over failure cases: one argument, a missing data file, a file that is not a data file, a PDF in a missing folder, and a PDF path that is a folder. It expects exit status 1 for every one of them, checks err.txt for a message, and checks that radio.dat is unchanged. The single-argument case goes through `CliFail` today, so it gets the same status as the genuine failures. The usage-error test for the CLI already treats bad invocations as exit 2 with a "usage:" text.

I'm switching `CmdPrint` to `CliUsage("print", ...)` for the operand-count check. Operands now come from `args.Operands` rather than a raw argument vector. The test has to follow that, so each case gets an expected status next to its message. The one-argument case expects 2, and its message is extended to require the complaint followed by a newline and "usage: qbh52-cli print ". That pins down both the wording and the fact that the usage line follows it directly on stderr. The other four cases stay at 1 with their existing messages.

I'm keeping a single table with a status column rather than splitting usage errors into a separate test. That way the same invariant, that radio.dat is left as it was, still covers every case, including the usage one. The exact text `CliUsage` prints after "usage: qbh52-cli print " probably lists the operands. I only match the prefix so the test doesn't break if that line's wording changes.